There is no way to find a piece of text in a project's drawings. Users want to search what the patchbays show and compare it loosely: cell labels, normalling text, socket numbers and labels, and notes. They want the matches both from the command line and highlighted in the window, with socket numbers matching exactly what is printed.

Today the patchbay graphics item can only produce a socket's number through the instance method socketNumberText. That method reads the item's own m_rowsBefore and context, so a search that runs over the project without building items cannot produce the same text. I plan to move the logic into a static overload that takes the context and the rows-before count, and have the instance method call it. That way the numbering, including the project-wide letter prefixes, lives in one place. The item's size calculation measures the title height but throws it away. I need to keep it in a new m_titleHeight member, because placing a match needs the body's top, which is below the title and top notes when those are shown.

Next, matchRect maps a match to the item's pixels. It returns a null rect for bad input or places that are hidden, such as notes when showNotes is off. Merged cells need their full span. A test should cover how text is normalized: case, accents, white space and connector characters. It should also check which matches each set of draw options allows, and check the command line output.